The per-instance support folder under $XDG_DATA_HOME holds private databases, such as the session history. Today it is created with whatever permissions the umask allows, so with a common umask other users on the machine can list and enter it. The folder should be owner-only as soon as it exists, whatever the umask. Folders already left group- or world-accessible by older builds should be tightened the next time the app starts.

Today supportDirectoryURL builds the path under the data home. If symlink_status says nothing is there, it calls createDirectories, which creates the folder with default permissions filtered by the umask. A folder that already exists is returned as it is. The permissions are never decided on purpose. Tightening right after create_directories would leave a window in which the folder exists and others can open it. So I will create the instance folder myself with ::mkdir and S_IRWXU, tolerating EEXIST in case something races us. I then ::chmod it to S_IRWXU, because mkdir's mode is still masked by the umask and a folder that appeared through EEXIST keeps whatever mode it had. The parent data folder can keep using createDirectories; only the instance folder is meant to be private. Errors carry the errno message from generic_category.

When the folder already exists and is a directory, I remove group_all and others_all with std::filesystem::permissions and throw AppEnvironment::Error if that fails. The header comment needs to describe both behaviours. A test should set umask 022 and check that the mode comes out as exactly 0700 in three cases: a new folder, an existing 0755 folder, and one that is already 0700.